The store-versus-save benchmark reports a breakdown of the archive store that no longer matches how the store works. The store no longer builds the whole download as one block of bytes in memory before hashing and inserting it, so the "bytes in memory" line and the "the rest: SQL insert, commit, WAL checkpoint" line, which is the total minus the parts, now describe work that does not happen. The benchmark should time only the part that still stands alone, the SHA-256 over the records as the store reads them, and say plainly how that relates to the store's total.

In each repetition, after timing Save and StoreDownload, the benchmark calls RecordFile::Bytes to build a contiguous vector. It times that as "the bytes in memory", wraps the vector in a QByteArray view, and times AuditChain::Sha256Hex over it. It then prints the store time minus those two medians as the SQL share. StoreDownload no longer does this. It takes the set's mutex, asks RecordFile::ImageLocked for a list of pieces that borrow large runs straight from the set and copy only small fields, and hands that image to StoreImage. Sha256Hex now has an overload that feeds each piece to EVP_DigestUpdate. The copy the benchmark times is gone from the store, and subtracting it would understate the rest.

So I make the benchmark mirror the store. I lock set.Mutex() with a lock_guard, which needs <mutex>, because ImageLocked expects the caller to hold the lock just as StoreDownload does. I take the size from image.size and time Sha256Hex(image) over the pieces. The lock lasts until the end of the iteration and covers only building the image and hashing it. Nothing else in the benchmark contends for it. The bytes vector, its median line and the subtraction line go. In their place, a two-line note gives the hash time on its own and says that in the store it runs on the other core while the bytes are written. That overlap is how the store is meant to work, and I should confirm it in StoreImage and the file writer rather than take it on faith. Without the overlap, a subtracted figure would again mislead, which is why I do not keep one.

The size reported in the header now comes from the image rather than a vector. It should equal RecordFile::FileLength for the same set, so the MB figure stays comparable. It is worth checking once that the piece-wise hash matches the old one over RecordFile::Bytes for the same set, since the archive's stored hashes depend on that match.